The test helpers that act as the clerk (clicking cells and buttons, typing, pressing keys) don't behave like a real person at the keyboard and mouse. Clicks go to the viewport or button itself, not to whatever widget is actually drawn under the pointer. Nothing lets the event loop run between one action and the next, so work a key or click has queued hasn't happened yet when the next action or check comes. Tests that type into a cell and then click OK at once, or that click a row and press Delete, can pass or fail for the wrong reasons. The helpers should behave the way real input does.

Right now `clickCell`, `doubleClickCell` and `click` send `QTest::mouseClick` straight to the viewport or button at a computed point. `type` and `press` hand events to the focused widget. None of them return to the event loop afterwards. So a delegate that commits on return to the loop, or a queued focus change, only runs whenever some later code happens to spin the loop. That is why the roster tests had a hand-written `typeIntoCell` with an explicit `processEvents` and a comment about the delegate. A real person always lets the loop run between actions, and a real mouse hits the innermost child at the point: an open editor in a cell, or a label inside a button.

I'll add one small private step that runs `QCoreApplication::processEvents()`, and call it after every click, after every typed character and after every key press. A shared click routine finds the target with `childAt`, falls back to the widget itself when nothing is there, and maps the point into the child's coordinates. The double click stays a plain click followed by a `mouseDClick`, with a pause after each, just as a person's second press follows the first. I could have put the pause in each test, but that is exactly the pattern that let `typeIntoCell` drift away from how the product is really used.

Tests can then drive things purely through these helpers. Typing a price and clicking 确定 straight away should store the typed value. Clicking a second price row and pressing Delete or Ctrl+Delete should act on that row, and only Ctrl+Delete should ask first. Typed roster cells should survive leaving them. A refused rename should stay on its row. Numbers should be stored as numbers whatever the locale. The edge case to watch is `childAt` hitting a hidden or stale editor. Pausing after each click should let editors close before the next lookup.